Two gaps in the matrix job HTTP routes. When a job is submitted while the local OSRM engine is not ready, the client gets the same generic conflict as a real input conflict. It cannot tell "wait for the engine" apart from "fix your request". That refusal should still be a 409, but with a distinct machine-readable code. Also, there is no way to remove an old matrix job: its record and working files stay forever. Operators need to delete finished or failed jobs. A queued or running job, and a job that backs the year's active matrix, must stay protected. Any published matrix revision must remain in place.

Today the submit handler wraps `jobs.submit(request)` in `conflicts(...)` and sends 202. The manager's `ready_fingerprint` turned `OsrmRuntimeError` into `DataConflict`, so engine-not-ready came out as the same generic 409 as a bad network or a job already in progress. The manager now throws `MatrixEngineNotReady` instead. The route has to map that to a 409 carrying `{"message", "code": "osrm_not_ready"}`, so a UI can show "engine not ready, retry later". I catch it around the existing `conflicts` call and rethrow as `HttpError`. That leaves every other conflict path unchanged. Adding a special case inside `conflicts` itself would leak this code into every route. I'm assuming `MatrixEngineNotReady` does not pass through `conflicts` as a `DataConflict`; if it derives from one, the catch order needs a look.

For deletion I add a local POST at `/jobs/{job_id}/delete`, next to the existing cancel/resume/retry actions and the activate route. Routing through `job_action` probably doesn't fit, because there is no job left to return. The handler reads `req.matches[1]` and calls `jobs.delete_job(id)` inside `conflicts`. It answers 200 with `{id, deleted: true, message}`, and the OpenAPI schema documents that shape plus `job_not_found` and `conflict`. `delete_job` has to be added on the manager. It must refuse queued or running jobs and the source of the year's active matrix. It removes the record and work files but leaves published revisions alone.

Tests should pin several behaviours. An unready engine on submit gives 409 with code `osrm_not_ready`. Deleting a completed, non-active job gives 200 and a later lookup 404s. Deleting a running job, or one backing the active matrix, gives 409. An unknown id gives 404.